SetPile, the test helper that fills a named pile from card names, still writes straight through a mutable string pointer into the table. Other code no longer edits pile strings in place. It goes through the table's own pile operations. SetPile should do the same, so every pile change passes through one path.

Right now SetPile asks table.Pile(name) for a std::string*, fails with "not a pile" when that is null, builds the codes with AddCard, and assigns through the pointer. The rule code elsewhere now takes a PileRef and goes through At, SetPile and EditPile. It no longer holds mutable references into the piles. Name-based access is probably moving to refs too, so the pointer this helper relies on is on its way out. I'll parse the name once with ParsePileName into a PileRef. I'll keep the null check only to confirm the pile exists, then store the result with table.SetPile(ref, codes).

I parse the name into a ref rather than keep a name overload of Pile. Then existence and writing both use the same ref, and the write goes through the table's setter. The error message and the moment of failure stay the same: an unknown name still fails before any card is parsed. Assigning the whole string still replaces the pile's contents. An empty cards string still clears the pile. Tests should pin three things: a valid name fills the pile in order, an invalid name still fails with "not a pile", and empty input leaves the pile empty.